Saving a workspace over an existing file should never leave a damaged file. If the write breaks off partway, for example because the process hits a file size limit, the save must report failure and the previous file must stay exactly as it was. The existing test covers unwritable targets and directories, but not a write that starts and then stops short, so that case needs a test too.

The test for SaveWorkspace already checks that a save into a directory fails and leaves the directory in place, and, just before that save, that the fault is CannotWrite. What it does not exercise is a save that opens the file, writes some bytes, and then cannot finish. That is the case where a half-written file could replace the good one. I plan to force it in the test by lowering RLIMIT_FSIZE to 64 bytes, so any real workspace write runs past the limit. I also set SIGXFSZ to ignored so the process survives, and the write fails with an error instead. Afterwards I restore both the old limit and the old handler before any assertion runs, so a failing check cannot leave the process limited.

The test should pin down two things. SaveWorkspace returns false, and the file at path still reads "old contents". The next normal save should then succeed and produce a file starting with "ZTMW". The save code probably needs to check every write and the final flush or close, and should swap the new file into place only after the whole write succeeds. I still need to look at the save path to confirm that it does this, and change it if not.